When the program ends abruptly while recording, the partly written video files it leaves behind are renamed and kept at the next start. The user is never told this happened. An .avi cut off mid-write can also end in a half-written piece of data, which some players reject or stumble on. At startup, a kept clip should be trimmed back to its last complete part. A clip with no complete part at all should be dropped. The user should see one notice saying that such clips were kept and under which names, so they know where to find the footage.

Today main calls CLeftTemporaries::CleanProgramTemporaries with only the snap and video folders, and only a count comes back to the caller, which main ignores. In the cleanup code, Clean renames any non-empty footage temporary to a free "incomplete" name using CAtomicFileWriter::RenameToFreeName and throws that name away. Both .avi and .kvx go through one CleanIn call marked as keeping footage, so an .avi is kept exactly as the crash left it, trailing partial data included. Nothing about this reaches the user.

I'll pass in a function that finds where the whole part of a clip ends. For .avi that function is PLAY_MODULE::CAviWholeChunks::End, so the cleanup code doesn't need to know about the player module. CutToWhole truncates to that point. If that point is 0, the clip isn't kept and is removed. .kvx gets its own CleanIn call without a trimming function, so its whole size counts as whole. An optional vector collects each new name. Back in main, TellAboutKeptClips joins the names with commas, converting them via Utf8ToWide. It shows them through ShowNotifyMessage next to the other startup notices, and only if the vector isn't empty.

Edge cases to handle. When truncate fails, the clip is deleted rather than kept untrimmed, which I should confirm is acceptable. When the rename fails, nothing is added to the list. Empty files that are still new keep their existing grace period. The new message string probably needs a translation entry.

Tests should cover these cases:
- an .avi with a partial tail comes out trimmed, renamed and listed
- an .avi whose whole end is 0 is removed and not listed
- a .kvx is kept untrimmed
- passing a null list changes no file handling